Collecting the members of a class, interface or enum gets slow when the body has many members, because each member is fetched by its index. Large generated classes and big enums should be scanned in time linear in their size, with the same members found as today.

Today the `scan` lambda in `MemberLookup::collectMembersIn` walks a body with `ts_node_named_child_count` and `ts_node_named_child(holder, i)`. Each indexed fetch walks the siblings from the start, so a body of n members costs n squared. The lambda also recurses into `enum_body_declarations`, which repeats the pattern. `ChildCursor` already avoids this for nodes with many children, and the other walkers should move to it too: `classMembers`, `contents`, `innerBodies` and `hasAnnotation`.

I want a free helper that makes its own `ChildCursor` with a larger threshold (6), rather than one shared cursor. `scan` calls itself from inside the callback, and a shared cursor would be moved out from under the outer loop. Small bodies still go by index, which is cheap. The cursor path has to skip anonymous children while it counts all children, so `forEach` needs the named flag handled on both paths. Inside the lambda the loop body is unchanged, and order is kept. A test should cover bodies above and below the threshold: field and method members, an enum whose constants are followed by body declarations, and an interface with exactly one abstract method, which must still come out functional.